The age command reads a fully numeric date such as 02.10.2025 silently by the regional settings, so the same input gives a different age on a German machine than on a US one, and the output never says which reading was used. There is also no way to state the order, and locales that put the year first are not recognised as such. I want `--date-order` (dmy, mdy or ymd) to fix the order, and every single age result to report the order it used. Separately, CSV output should keep a spreadsheet's UTF-8 byte-order mark when the input had one.

Today the locale helper reduces a locale's short date format to a single yes/no, `dayBeforeMonth`: the C locale and any format without both a day and a month count as month-first, otherwise day-first wins only if `d` comes before `M`. `ReadYearMonthDay` always parses with `systemConventions()`, so nothing the command line says can change how a numeric date is read. The CSV runner recognises the byte-order mark on the first chunk it reads and simply drops it, so a file saved by a spreadsheet comes back without one.

The root of the ambiguity is that three numbers are read in an order the user never sees and cannot choose. A boolean also cannot express year-first short formats, so those locales fall into one of the other two readings. I turn the boolean into a three-valued `DateOrder`: month-day-year stays the fallback for C and for formats missing a day or month, year-first applies when `y` precedes both `M` and `d`, and otherwise day versus month decides as before. `ConventionsFor` then stores `order` rather than `dayBeforeMonth`; anything else reading that field probably needs a look.

For the override I would rather not touch the cached system conventions or swap the process locale just for one run. Instead I add `ReadYearMonthDayIn`, which takes the conventions explicitly, keep `ReadYearMonthDay` as a thin wrapper over it, and expose `SystemDateConventions()` so the CLI can copy the regional conventions, month names included, and replace only the order. Parsing `--date-order` and printing the "dates read as" line live in CLI code that still needs writing or checking. The line names the order with a small pattern: "dmy (day.month.year)", "mdy (month/day/year)", "ymd (year-month-day)".

For the mark, the table writer gets a `startWith` that puts text at the front of its pending output, and the runner calls it with the mark it strips. Since the header has not been flushed yet, the mark lands before it. Detection stays limited to the first chunk, as before, and I keep the mark in one named constant rather than repeating the literal.

The test table has to follow. Every single-date age row without `--date-order` now ends with the regional order line, including "17 sep 98", where a month name makes the order irrelevant; it is still reported. Because the test runs under en_US or de_DE, I derive day-first from the system decimal point being a comma and build the expected line from that. The existing preterm CSV fixture is not affected by the line, and in the new CSV row standard error stays empty.

The new rows should pin the behaviour down exactly. 02.10.2025 against 2026-12-07 is 1 - 2 - 5, 14 months 5 days, when read day-first, and 1 - 9 - 27, 21 months 27 days, when read month-first. The plain row follows the locale, and the `--date-order dmy` row must give the day-first figures regardless of locale. "25/10/02" with ymd checks that a two-digit leading year is taken as 2025. A CSV with a leading mark, read as mdy, must echo the mark before the header and read 10/02/2025 as 2 October, giving 1 - 2 - 5 and a total of 14 months.